When a conversion, cut or enhance fails partway, the half-written output file stays in the output folder, where it can pass for a finished result. When the converter is killed, the error doesn't say so. A cut that starts at or past the end of the input does not clearly fail with a plain message, and its output may be left behind. Enhanced files also come out at the loudness filter's internal 192 kHz rate instead of the input's rate. Failed runs should leave nothing behind and explain why, cuts past the end should fail plainly, and enhanced audio should keep its original rate.

Right now run_with_progress takes an optional path, delete_on_stop, which is used when a job is stopped. A failure for any other reason (a nonzero exit, a full disk, a bad encoder option, a signal from outside) probably leaves whatever the converter already wrote in place. The progress tests show what a kill looks like today: "kill -9 $$" only yields the last stderr lines, such as "ffmpeg failed: dying", with nothing saying the process died from a signal. I'm changing the parameter into an output_file that the runner owns in every case. Any failed run removes it, and a killed converter reports "killed by signal N (name)" before its last words. The runner also returns a RunReport instead of a bare Status, so callers learn how far the converter got.

I want the fix to live in the runner rather than in each action. Convert, cut and enhance all go through it, so one cleanup point covers all three, along with any action added later. Split follows the same rule: when a part fails, its half file goes and the parts already finished stay. I'll update that test's expectation from two files to one.

A cut past the end is different from a failure. The real converter exits cleanly and writes a file with no audio in it. I'll use the reported out_time to detect that nothing was encoded. For Cut, that becomes the error "The cut is past the end of the file" and the empty file is removed. For Split, the empty part is dropped and the numbering of the other parts stays the same. The edge cases to cover are a start past the end with an end beyond it (5 to 6 on a 2 s tone), a start exactly at the end with no end (2), and a start past the end with no end (3). A cut from 1.5 to 6 must still succeed and produce about 0.5 s, so the check can't mistake a range that runs off the end for a past-the-end cut.

For Enhance, loudnorm resamples to 192 kHz internally and leaves its output there. I'll append an aformat=sample_rates step set to the input's rate. A plain aresample would leave the channel layout open, and Vorbis then refuses the link. The enhance case in the argument table therefore expects ",aformat=sample_rates=44100" after the loudnorm part. I'll check that this 44100 really comes from the rate the fake input reports.

The tests should pin down the following. For each failure ending (killed by signal 9, "No space left on device", "Invalid bitrate") crossed with each action (convert to mp3, cut, enhance), the fake converter writes a partial "ID3 partial" file, prints "writing" on stderr and reports some progress, and then fails. The error text must be exact, with the signal line first when killed and the stderr lines otherwise, and the output folder must end up empty. The real-converter test checks the past-the-end message, an empty folder, and the inside cut's length with ffprobe.